On Linux the audio device backend opens every stream with RtAudio's default options. Nobody can choose how many periods the sound server or device holds per stream, which trades latency against dropouts on slow or busy machines. The callback threads never ask for real-time scheduling, and nothing says when the system refuses it. I want the period count settable through the SONABEL_AUDIO_BUFFERS environment variable, with a sane default. Callback threads should ask for real-time priority, and a refusal should be logged. I also want this testable without real audio hardware.

Today the backend owns an RtAudio instance in rt_, guarded by mutex_, and only forward-declares the class. The IO side builds its own RtAudio per stream from rtApi(api), turns warnings off and calls openStream with no stream options. So RtAudio's defaults decide the number of buffers and the thread scheduling. Because RtAudio is constructed directly, nothing between the backend and the hardware can be replaced. Device listing and stream opening therefore cannot be tested on a machine without sound.

I could pass StreamOptions straight into the existing openStream calls. That fixes behaviour but leaves the code untestable. Instead I put an RtAudioDriver interface in the Configuration, as a shared driver pointer. It lists devices, opens a stream from a Request, and answers whether real-time is granted for a priority. It falls back to RtAudio's own for the api when null. rt_ goes away, and the header includes the driver header because streamOptions() returns RtAudio::StreamOptions by value. The Configuration gains numberOfBuffers, defaulting to 2, and realtimePriority, defaulting to 10, where 0 asks for none. A static fromEnvironment() reads SONABEL_AUDIO_BUFFERS and accepts 2 to 16. A non-number or a value outside that range is logged and the default is kept. The parameterless makeIfAvailable() uses it. The buffer count is only a request, since the device may grant another. The Request carries frames back as well, because RtAudio can change the period, and the IO code must take the granted value for bufferFrames_ and the ring prefill. The IO code must also open its input stream through the driver with the same options.

A real-time refusal should be logged once, not once per stream. An atomic flag fits, since streams are probably opened from more than one thread. A fake driver should pin down several things. The options each stream asks for (buffers and priority) must match the configuration. A granted period that differs from the asked one must be used. A failing open must turn into an error. The refusal must be logged once across several opens. The environment parsing needs tests at its bounds.